Listed files are read from the source folder by plain path, while the installed copies are already placed strictly beneath the target folder. A listed name in the source, for instance a link pointing outside the source folder, is followed wherever it leads. I want the source side to obey the same rule as the target: a listed file is read only if its name leads to a regular file beneath the source folder. Anything else counts as a failure, both for the total size and for the copy. This keeps what gets installed limited to what the source folder actually holds.

Today `CopyInstallFile` takes `Source` as a full path. `RunInstallation` builds that path with `JoinInstallPath(sourceFolder, ...)`, and a local `OpenSource` turns it into a native path and calls `files::openRegularFile`. `InstallFileSize` uses the same helper. The target side already goes through `TargetRoot`, whose `OpenParentOf` resolves `Dest` beneath the target. The two sides therefore follow different lookup rules. The source rule is only "is a regular file", not "lies beneath the source folder".

The code already has a root object that opens names beneath a folder, and it is a better fit than a second, path-based check on the source. I'll generalise `TargetRoot` into `FolderRoot` and give it an `OpenFile(name, stat&)` that opens a file beneath the root and fills in the stat. Then `CopyInstallFile(sourceRoot, Source, target, Dest, ...)` and `InstallFileSize(sourceRoot, Source)` both open through it. `OpenSource` and the `regular_file.h` include go away, and `RunInstallation` builds one `FolderRoot` for the source and one for the target. The header comment has to describe `Source` as a name beneath `sourceRoot`. Every include of the old header has to move to the new one. Other callers of the old names probably exist and still need a look.

For tests, the copy tests pass `FolderRoot(dir.path())` twice with bare names. The test where a link points to a fifo has to keep showing that the fifo is never opened, and that both the size and the copy fail. The lookup tests should share a fixture between folders and files. A file case should cover a link to a file inside the root, a relative link leading out through "..", and an absolute link to a file beside the root. Each case should check the kernel lookup, the part-by-part walk, and `OpenFile` against what the kernel lookup yields.